When many threads call the simulated SDK at once, the per-function call counts and the process-wide call-time totals all land on single shared atomic counters. Threads then contend on the same cache line on every call. Counting should scale with thread count while the totals tests read stay exact.

Today `Function::enter` bumps `calls_`, a `std::atomic<uint64_t>`, with a relaxed `fetch_add` on every call. `CallTimer` does the same for `CallTime::nanoseconds` and `CallTime::calls`. Every thread calling one function, or any function at all, writes to the same word. Relaxed ordering doesn't help, because the line still bounces between cores. Reads are rare: `calls()`, `reset()` and `TvlSim_GetCallTime`. So I want cheap adds and can afford a costlier read. A striped counter fits: each thread adds into its own padded slot, and reads sum the slots. The header already switches these members to `StripedCounter`, so here `enter` uses `add(1)`, `reset` uses `reset()`, and `TvlSim_GetCallTime` casts `sum()` to `uint64_t`.

A sum taken while other threads are adding is only a snapshot. That is fine, because the old relaxed loads gave no stronger promise. `reset()` also runs alongside concurrent adds. I need to check how `StripedCounter` handles that, and whether `sum()` is signed, which is why the casts are there. A test should start many threads calling one function and check that `calls()` equals the exact total afterwards. It should also check that `TvlSim_GetCallTime` counts outer calls only.